The Help menu has only "About". A user can't open the user's guide from the application, and there is no single place that lists every command with its keyboard keys. Add a way to open the installed guide in the desktop's browser, bound to the usual help key. Also add a view that lists each command with its keys as the menus show them.

Today the Help menu is built with one call that adds m_actions.about. The actions come from the kActions table. Each row gives the member pointer, the slot, an object name, a caption, a tip and an optional key sequence. So the natural route is two more rows: one for the guide with QKeySequence::HelpContents, so the platform's F1 or equivalent works, and one for the shortcuts list with no key of its own. Their captions go through QT_TRANSLATE_NOOP under "gsm::MainWindow", so they can be translated. Actions gets guide and shortcuts pointers. The Help menu then holds the guide, the shortcuts, a separator, and About.

The shortcuts list should name commands the same way Undo does. I'll reuse commandName, which strips the mnemonic and the dots. I'm making it public static so the list can use it, and a test can compare against it directly. showGuide opens the installed guide in the desktop's browser. Where the guide is installed, and what happens if it's missing, still needs checking. A test should pin down that both actions exist, with their object names. It should check that the guide carries HelpContents and that the Help menu order is as intended. It should also check that the shortcuts list matches each action's menu caption and shortcut.